Today the watcher thread of every printer asks the spooler for its queue at every tick, about every 20 ms per queue, even when the queue is empty and nothing has happened. On CUPS an idle queue is already answered from memory, because the server pushes an event for each new job. Even so, each thread still wakes up, looks and goes back to sleep, all day long. The watcher of an idle queue should sleep until a push says the queue may have changed. A lost push must still cost no more than the existing one-second safety fetch. Platforms without pushes must behave as before.

Right now, opening a printer name parses it once and maps it to a shared Watch. Current answers an empty, confirmed queue from the last fetch when no push has arrived since then and the fetch is younger than kSafetyFetch. Pushes reach the Watch only through DrainPushes, which Current calls, rate-limited by kDrainEvery and the lastDrain atomic. So a push is noticed only when somebody looks. That is fine while every watcher looks at every tick. It rules out a watcher that sleeps, because then nobody would drain the push that should wake it.

The first step is therefore to move push handling off the lookers. CupsPushListener gets its own thread and a callback given at construction. The spooler passes OnPush, and DrainPushes, kDrainEvery and lastDrain go away. The listener thread now writes pushes and confirmed, and the destructor has to call listener.Stop() before touching the tables, since OnPush reaches into them. PortFor starts the thread lazily and uses a wake pipe. If the thread cannot start, it returns 0, and the spooler simply keeps asking at every look.

Next, the Spooler interface needs a way to let a watcher sleep. Default no-op methods keep Win32 and other spoolers unchanged. One lets the caller register a Signal per queue name. Another asks how long the last answer will stay valid; it returns 0 when no promise can be made. On CUPS, registration goes into a changeSignals vector on the Watch, guarded by the spooler's mutex, and OnPush sets each signal after bumping pushes. To answer the validity question I pull the Current condition out into a static AnswersFromLastFetch so the two cannot drift apart. The time left is kSafetyFetch minus the age of the fetch, clamped at zero. A queue with jobs gets 0, because CUPS does not announce every job that leaves, for example one cancelled before printing. Registering a signal must create the Watch the same way opening does. So I fold the lookup-parse-insert code from OpenPrinterA into WatchFor, which returns nullptr for a name that is no queue, and OpenPrinterA becomes a thin wrapper around it.

I could have had the spooler block inside EnumJobs instead. A signal and a quiet period keep the waiting in the printer thread, though, where its stop handling already lives, and other spoolers need do nothing.

In PrinterThread::Run, I register queueChanged with an RAII guard so that it is removed on every exit path before the signal can die. The ordering that matters is to reset the signal before PollQueue, not after. A push that lands during the look then ends the following sleep at once instead of being lost. After the usual pause, SleepWhileQuiet waits on the signal for the quiet time and then calls Pause(0) to honour a stop. A stop also sets queueChanged, so it never waits out the sleep.

For tests, FakeSpooler needs settable quiet times, a way to fire the change signals of a printer, and a count of registered signals. With those, thread tests can check that registration happens and is undone, and that a change ends the sleep. Against a real CUPS server, the test should check several things. After a look at an idle queue, the quiet time is above 0 and at most 1000 ms, and the signal is not yet set. Printing a job sets the signal well within 100 ms. The quiet time is 0 once a push has arrived and still 0 once the queue holds a job.